The menu-client interface still lives under the application layer, even though it is a UI service that the main window and the other windows all use. It belongs with the other UI services. The application header's comments are also out of date. NewDocument promises a message when a problem type's class is missing, and VersionText does not say where its text comes from.

The application header includes "app/MenuClient.h", and so do the settings dialog, the document window, the detail window and the main window. The menu client and the menu item definitions are UI services, not application logic, so I am moving them under ui/services. Every includer then switches to "ui/services/MenuClient.h". The menu test also needs the new paths for both MenuClient.h and MenuItems.h. Leaving forwarding headers at the old place would hide the layering, so I am updating every include directly instead. Anything else that includes the old path still needs a look.

While editing this header I am fixing two comments. NewDocument now returns nullptr simply when the code is no problem type. Its comment should say that, not promise a message about a missing class. VersionText should say that its text is the project version, "3.7.0". The annex-window comment in the main window also drops its "later parts of the program" wording. For tests, the menu test should pin down that every opened menu shows captioned items stacked inside its bounds. It should also check that File > New lists the problem types from ProblemTypes::All in order, rather than ending with SUCCEED.